The platform folder mixes Qt-independent runtime helpers (code pages, exceptions, string utilities, keys, registry, colors, fonts, types) with real platform glue such as graphics and services. The runtime helpers should live in their own area, with every include stating its directory explicitly, so the layering is clear.

Today the graphics source includes its own header by bare name and pulls CodePage.h and Exceptions.h from platform/. Those two headers don't depend on the windowing layer, and the same goes for StrUtils, Keys, Registry, Colors, Font, Types, Strings, Streams and Component. So I'm moving them under runtime/. Graphics, Services and Clipboard stay under platform/, because they are the true platform layer. I'll also make the moved sources include themselves and each other with the runtime/ prefix instead of bare names. That way nothing depends on the including file's directory being on the search path, and this file gets the same treatment with platform/Graphics.h.

Every consumer has to switch from platform/ to runtime/: highlighters, hex view, Qt surface, app dialogs and tests. Include blocks get re-sorted so runtime/ comes after platform/ and qt/. The build's source lists for the moved files probably need updating too. The reflow of SystemColorRgb onto several lines is formatting only, with no change in behaviour. The real test is a clean full build with the existing tests passing, since any stale platform/ include will fail to compile.